An audited record line with a fund amount that underflows, such as 1e-400 or 4e-320, is read as zero or a tiny value and passes. It should be rejected as an illegal floating point number, just as an overflowing 1e999 already is, so bad data is not silently accepted.

The audited line check already reports "Illegal Operating Fund floating point number" for 1e999, so its conversion probably rejects only non-finite results. An underflow is different: strtod returns zero or a subnormal value and signals a range error. A plain finiteness test cannot see that, so 1e-400 and 4e-320 go through as if they were valid amounts. I want every range error to count as a failed conversion, whether it overflows, underflows to zero, or underflows to a subnormal. An exact zero such as 0e-400 and the least normal value must still be accepted.

I would rather fix the shared amount and number conversion than patch the audited check alone. The unaudited, RDA and inflation readers, and the --Delta option, then all reject the same inputs. The header rate is the exception: it is still read the way atof reads it. My new test uses one line that carries both funds. It must report the Operating Fund error and then the Replacement Fund error, and the line must fail.